The adapter's identity (mode, ESC status and its aux word, firmware version and aux word, and the five bootloader fields) is written out field by field in at least three places. These are the GetAdapterInfo reply, the connected session, and the simulated adapter used by the demo presets and tests. Every new field or rename has to be repeated in each place, and copying one into another is hand-written field by field, which is easy to get wrong. I want one shared description of what an adapter says about itself, so these can be copied whole and kept in step.

Right now AdapterSession carries ten separate members: bootloaderMode, adapterVersion, adapterAux, escStatus, escStatusAux, bootByte4, bootWord5, bootDword7, bootDword11 and bootByte15. AdapterInfo repeats the same set, with `mode` in place of `bootloaderMode`. identifyAdapter copies them one at a time and splits on `info.mode != 0`: the bootloader branch takes the boot fields and fills the versions from the flash words, and the normal branch takes the ESC status and the versions. The simulated adapter probably holds its own copy of the same fields. finishConnection tests `bootloaderMode != 0` directly.

I'll put one AdapterIdentity struct in a header of its own. AdapterInfo becomes an alias of it, AdapterSession holds it as `adapter`, and the simulator nests it as `identity`. That keeps the simulator's flashInfo, escTypeRecord and the rest beside it. identifyAdapter can then assign the whole reply in one step and only override adapterVersion and adapterAux from flash[1] and flash[2] in bootloader mode. An `inBootloader()` helper replaces the scattered non-zero checks on mode, so the rule lives in one place.

I also considered keeping the flat session fields and only sharing a copy helper. That would still leave three lists to keep in step. There is one difference in behaviour to watch. Before, the session only took the fields for the current mode. Now it takes everything the reply holds. The old AdapterInfo comment said the other layout's fields stay 0, so the result should be the same, but the getAdapterInfo parser still needs a look to confirm it leaves them zero. The tests need to move to the new paths: `adapter.identity.mode` on the simulator, and `session.adapter.adapterVersion` and `session.adapter.mode` on the session. The test of bootloader identity should still check that the version comes from the flash word (0x00020000 for the bootloader preset) and not from the adapter's own version field. The demo JSON, which still writes "bootloaderMode", needs its reader and writer updated too.